The regex sources do not match the project's formatter output. Trailing comments on struct members are padded inconsistently, and some argument lists and one-line functions are wrapped by hand. The code should be made to match what the formatter produces, so that later formatting checks and diffs stay clean, with no change in behaviour.

In RegexNode and RegexTree, the trailing comments on fields such as set, number, width, root and groups are lined up by hand with extra spaces. The formatter instead gives consecutive commented members one shared column with two spaces before the slashes. The width comment sits next to the alternatives line, whose code is longer, so it has to move out to that line's comment column. RegexProgram has the same drift. expandCaptureTemplate, in both its declaration and its definition, wraps its parameters differently from how the formatter fills lines. The test file has a one-line bytes helper, a split string literal and a long initializer list that the formatter lays out differently.

I am only running the formatter and keeping its output, with no hand edits. Comments, default values and logic stay the same. The existing tests need no new cases. They should still pass unchanged, which shows that nothing changed in meaning.